Every socket read and write in the XPC frame helpers begins with a poll() wait, even when the socket is already ready. A call's frames usually fit a fresh socket's send buffer, and the body of a reply usually arrives together with its four-byte header. So each call does several system calls it does not need, and commands that make hundreds of sendings pay for it many times over. Sending and receiving should go straight to the socket and wait only when it is not ready. Cancellation through the wake descriptor, end-of-stream, and failure reporting must behave as they do today.

Today writeAll calls waitFor(fd, POLLOUT, wakeFd) before every send, and readExactly calls waitFor(fd, POLLIN, wakeFd) before every recv. Both then use MSG_DONTWAIT and treat EINTR, EAGAIN and EWOULDBLOCK alike by looping back into the wait. readFrame reads the header with readExactly and then reads the body with readExactly too. So a frame costs a poll for the header and another for the body, even though the body has very likely arrived in the same segment. On the send side, a poll comes before a send that almost never blocks. The wait is correct but mostly wasted.

For writeAll I want to try send first and poll for POLLOUT only after EAGAIN or EWOULDBLOCK. EINTR simply retries, and any other errno is still a failure. Since waitFor is the only place the wake descriptor is checked, a writer that never blocks no longer sees a wakeup. That seems fine: it finishes its bounded write, and the next wait or the closed socket stops it. I still want to look at how invalidate uses the wake descriptor to confirm that nothing relies on a wait before the first send.

The read side is less symmetric. The header read has to wait first, because the connection thread sits there for the reply and an immediate EAGAIN would cost a useless syscall. The body read should try first. So I add a helper, receive, with a waitFirst flag. readExactly passes true and keeps its old behaviour. readFrame passes false for the body. One point matters in the helper: after a short read the remainder is probably still in flight. After any partial progress I set wait to true, so the loop does not spin on recv and collect a string of EAGAINs. After EAGAIN it also waits. EINTR retries without changing whether the next attempt waits. I considered a flag on readExactly itself, but readExactly is public and its callers expect today's semantics, so the flag stays private.

The edge cases mostly behave as before. Zero from recv is still endOfStream, and a length of zero still reads nothing. The maxFrameLength check comes before any body read. A failed or woken waitFor returns its status unchanged. When the body is split across segments, the first recv takes what is there, and later attempts wait.

Tests should cover these: a frame whose header and body are written in one send decodes correctly. A body written in several delayed pieces is still read in full. A peer that closes mid-body yields endOfStream. Signalling the wake descriptor while a reader waits on a header, or on the rest of a partial body, returns the woken status. A writer that fills the send buffer still completes once the peer drains it. These changes go with the connection moving its work onto a pool of connection threads and the continuation dropping the promise, and all of it aims at fewer syscalls per sending.